When a variable-length section is too large for the channel, the section writers for text, raw data and encrypted text refuse it, but only after the one-byte section id has been buffered. That stray byte corrupts whatever is written next on the channel. The same happens for a null data pointer or a negative length. A refused section should leave nothing pending: the call returns the invalid-argument error, the channel's pending write count stays at zero, and the stream can continue cleanly. This matters because callers retry or send other sections on the same channel.

Today `ProtoWriteSection`, in both its string and its pointer/length form, and `ProtoWriteEncSection` all follow the same pattern. They check the attribute with `CheckedAttr`, call `WriteSectionId` to buffer the id byte, and then hand the payload to `ProtoWriteString`, `ProtoWriteVarData` or `ProtoWriteEncString`. The size check lives in `ProtoWriteVarData`. It refuses a length above `channel.CapacityGet()` or above `UINT16_MAX`, and a null pointer or negative length, before writing its own length field. The comment there says "check before anything is buffered", but by the time a section writer reaches it, the id is already in the channel.

The fix is to run the same refusal earlier, before `WriteSectionId`. I don't want to copy the capacity test into three more places, so I'll pull it into a small helper that takes the channel and a `size_t` length and keeps the existing log message. `ProtoWriteVarData` will use the helper too, so all the checks share one definition. In the pointer form of `ProtoWriteSection`, the null or negative argument check also has to move up front. It must come before the size check, because casting a negative `int32_t` to `size_t` would produce a huge value, which would then be refused with the wrong log message.

The encrypted section is the awkward case. The size that matters is the size of the encoded text, not of the plain text, and that isn't known until `SyncPassEnc` has run. I could try to predict the encoded length, but that couples this code to the encoder's details. Instead I'll encode up front, check the encoded size, write the id, and then send the already-encoded string through `ProtoWriteString`. That avoids encoding twice. It relies on `ProtoWriteEncString` doing nothing beyond encoding and writing a string, which I should confirm before switching to `ProtoWriteString`. `ProtoWriteString` probably still checks the size again through `ProtoWriteVarData`; the repeat is harmless.

On the edge cases: the comparison stays inclusive, so a length exactly equal to the capacity or to `UINT16_MAX` is still accepted. The order of refusals also matters. An id that fails `CheckedAttr` still returns `-SYNC_ERR_PROTOCOL` before any argument check, so existing protocol-error behaviour doesn't change. The order of the log messages changes slightly: an oversize section now logs the capacity error without the "Failed to write section data" debug line after it.

The test should extend the existing capacity-bound case. After the oversize `ProtoWriteVarData` call, it should also try an oversize string section on `ZPROTO_ID_PATH` and an oversize data section on `ZPROTO_ID_DELTADATA`. Both should return -4, and `PendingWriteGet()` should still be zero afterwards, which is what proves no id byte leaked. An oversize encrypted section would be worth adding along the same lines.